Uploading a large file to Dropbox is slow. The upload-session appends, which carry the file's chunks, do not go out at the speed the link allows. Also, when the connection closes before an append is answered, the append is quietly sent a second time, so a cut-off upload costs two full chunk sends before it is reported as failed. Chunk appends should travel at full link speed and be sent exactly once. A dropped append should fail right away with its network error. Token refresh on a refused token must still work for these requests.

Every Dropbox call goes through `send`. It adds the bearer token and posts the body through the shared `QNetworkAccessManager`. The reply is collected into a `Call::Answer`: status, body, whether it was dropped, error string, and the sink fields for downloads. A 401 on a call that has not been refreshed yet, when a refresh token exists, leads to `refreshThenResend`. Anything else goes to `call->answered`. The chunk appends in `appendNext` use this same path. So their large bodies share the manager's connections, and they get Qt's habit of sending a request again once when the connection closes unanswered. The tests had to script that drop twice, with a comment explaining why.

My fix is to send large bodies on a connection of their own, through an `HttpBodyPoster`. The client owns it as `m_poster`, created in the constructor with the client as parent, next to `m_network`. A `largeBody` flag on `Call` picks the path, and `appendNext` sets it. Other calls stay on the manager. Only appends carry big payloads, and downloads also need the sink, `announcedLength` and `sinkStopped` handling that the manager path provides. I am not moving everything to the poster. The poster's callback gives a status, a body, a completeness check and an error string. Those fill the fields the append's `answered` handler reads. The sink fields keep their defaults, which is fine because an append never downloads. I pass `LargestJsonReply` as the reply cap so a runaway answer still counts as dropped. I set `dropped` from `!reply.complete()` so that a cut-off connection, a refused connection and an oversized reply all look the same as they do on the manager path.

The 401 handling cannot stay inline in the manager's finished handler. The poster path would then skip token refresh. I am moving it into `answerCall`, which both paths call. It keeps the same condition: status 401, not yet refreshed, refresh token present. `refreshThenResend` probably resends through `send`, and the call keeps its `largeBody` flag, so a refreshed append goes out on its own connection again. That flag does need to survive the resend, and I should check it does.

`answerCall` takes an answer in its signature, and it is a private member declared in the header. That means the header needs a name for the answer type without the full `Call` definition. A nested `Call::Answer` cannot be forward-declared, so I am lifting it out as `DropboxClient::CallAnswer`. The header forward-declares it beside `Call` and `Upload`. `Call` keeps `Answer` as an alias, so the existing uses such as `requestError(const Answer&)` stay as they are. The header also gains a forward declaration of `HttpBodyPoster` and the `m_poster` member.

Edge cases: the poster callback captures `this`. That holds because the poster is a child of the client and should not call back after it is destroyed, though I should confirm it drops pending requests on destruction. An empty error string on a dropped reply is passed through as the poster gives it. The manager path fills it from `reply->errorString()`, and the poster's `errorString` should already be meaningful.

For tests, the "cut off mid-append" scenarios now need only one scripted drop. The upload should fail with its request error after a single append send, and the file should not be committed. The `DroppedMidAppend` failure should still read "uploadNetworkError". The retry comments go. I would also like a test where an append gets a 401, refreshes and succeeds, to show the refresh logic covers the new path.